On this statement page, keyboard focus order is built from numbers that do not fit together. The declarations' SI/NO option buttons sit at an arbitrary offset far past every other tab stop. The first entered box starts at a bare "2" that only happens to equal the number of year columns. The wanted outcome is a tab order that runs without jumps: the two years, then the entered boxes row by row with column C before column D, then the declarations' buttons. This should hold even if the year columns ever change.

Right now righePagina numbers tab stops in two unrelated ways. The entered boxes start from tabInserita = 2, a literal meant to skip the two year fields at tabs 0 and 1. Each inserted row then takes the next values, column C first. The four declaration buttons, OPTDipe1/2 in frame A17 and OPTVersa1/2 in A18, use PrimoTabPulsanti = 100 plus an offset. That leaves a large gap and assumes nothing else ever reaches 100. It is also probably not how the buttons' indices are read: since they are placed in frames through .in, their tab values most likely count in the frames' own sequence, not the page's.

I am tying the box counter's start to std::size(Colonne), the count of year columns, rather than to another constant. That puts the dependency where it belongs. I am numbering the buttons 0 to 3 in order, SI before NO, Dipe before Versa, and dropping PrimoTabPulsanti altogether. Keeping the constant and only changing its value would still leave a magic base with no meaning. I need to check that Colonne really has one entry per year field at tabs 0 and 1, and that the emitted form treats tab indices inside frames the way I assume. If frames share the page-wide numbering, 0 to 3 would clash with the years and the first boxes.

A test should build righePagina and check three things. Among top-level elements, the tab values form one unbroken run starting at 0 with no duplicates, years first and then boxes in row order, C before D. The four option buttons carry 0, 1, 2, 3 in that order. Rows of other types keep tabRiga at -1.